The benchmark and probe sources are formatted inconsistently. Some files use two spaces before trailing comments, others one. Braced initializers, closing namespace comments and line wrapping also differ from file to file. The code should follow one uniform formatting style so that later changes show only real edits.

In this file the formatting is out of step with the style the rest of the tree is being brought to. The empty brace initializer on the rusage variable has no space before the braces. The closing anonymous-namespace comment has two spaces before the slashes. The capacity expression in TMedidaVentana::Ejecutar breaks after the first branch of the conditional and aligns the second branch under it. The other measurement files have the same capacity line and are being reformatted the same way.

I am only re-laying out tokens. I add a space before the empty braces, use a single space before the namespace comment, and break the capacity declaration before the equals sign so the whole conditional sits on one indented line. Behaviour stays the same: MaximoInundacion at a flood, otherwise segundos times estadosPorSegundo plus 1000. No test needs to change. Checking that the code builds and the benchmark output is unchanged is enough.